Loading a level copies every chunk's image texels and collision mask out of the lump file into fresh allocations, even though the whole file is already in memory. On large maps this costs time and a lot of extra memory. Decoded images and masks should reuse the file's bytes, staying valid after the file is closed.

Today ImageData owns its texels as a malloc'd unsigned char pointer that is freed along with the record. The texels are therefore always a private copy, even when they are the raw bytes of the lump that FileBuffer already read whole. I want the record to hold shared bytes instead: a shared pointer to const bytes, which can be a view into the file buffer and which keeps that buffer alive as long as the view lives. Copying per record is the obvious alternative, but it means the same bytes sit twice in memory. Borrowing raw pointers would dangle once the lump file closes. So ImageData includes FileBuffer.h to get SharedBytes, the data field becomes SharedBytes, and NULL still means a record without texels.

Because the bytes are now const and shared, whatever writes into data in place needs a look. Code that decodes or decompresses into a new block should probably build it with CopyToSharedBytes. Code that frees data has to stop doing so. The class comment changes as well: the record owns its regions, but its texels are shared. For tests, a view has to survive its FileBuffer loading another file or being destroyed, and Share must return NULL for any range it does not fully cover.